When I run attest twice before committing, the second run quietly overwrites the first pending attestation. The work described in the first one disappears with no warning. Attest should say on stderr when it replaces a pending attestation that no commit has used, and quote that attestation's summary so I can tell what was lost. A first attest, with nothing pending, should stay silent.

Today attest writes the pending attestation file and replaces any file already at that path without a word. A commit consumes the pending file, so a file still there at attest time was never used by any commit. Replacing it drops the description it held. Before writing, I want attest to check whether a regular file already sits at the pending path. If it does, it should read the file, with a size cap, and pull out a non-empty string summary. If the file can't be parsed or has no summary, it should still print a short placeholder so the replacement is reported. If the file is missing, refused or unreadable, it prints nothing.

The end-to-end test for replacing an earlier file covers this. The first attest into a fresh directory must leave stderr exactly empty. The second must say "Replacing the pending attestation" followed by the quoted summary "Added rate limiting to auth endpoints" and "which no commit has used". The existing checks stay: the file matches the golden output and no sibling file is left behind.